The host's scene always works in fixed units. Angles show as degrees, and nothing reports or changes the linear, angle or time unit. Scripts and plug-ins that call Maya's currentUnit command fail here. The host should support currentUnit as Maya does, so that code which reads or sets the scene's UI units runs unchanged. Values shown through getAttr and setAttr should then follow those units.

Today runCommand knows Maya's "help" and whatever else is registered, but not "currentUnit". The scene has no UI units of its own: the host header says angles are in degrees for getAttr and setAttr, and that plugs and function sets use radians. Now the scene is to hold UI units (degrees and centimetres in a new scene) and expose them, and connections between plugs of different unit types are to run through unitConversion nodes whose factor is fixed from those units when the connection is made. So currentUnit has to be a built-in command on the scene's units, like "help", rather than something a test registers. I'll document it next to runCommand with Maya's flags: -l/-linear, -a/-angle, -t/-time, -q/-query with one of them, and -f/-fullName.

The edge cases to settle are -query given without a unit flag, or with more than one. I also need to decide what happens without -fullName: the JSON dump describes its "units" as currentUnit's short names, so without -fullName the query should probably return those short names. Tests should pin down the new-scene defaults, each query with and without -fullName, that setting changes what getAttr shows, and that emptying the scene restores the defaults.